A script that clicks the video commands ("Record video", "ek-> file 35", the film strip's "Record video (3) -", "ek->f 62") writes frame files from the main window's picture. That picture is only drawn at every step when the script saves pictures, so these frames come out missing or stale. Such scripts should draw the picture at every step, and the help text should say so.

Runner::run reads the script first. It sets savesPictures only when a line starts with "save-picture" or "save-window". With that flag set, the picture is drawn at every step, as the desktop does. Without it, the run loop takes many steps per tick. The new video handlers on TForm1 write the picture into frame files through writeNextFrame. So a script that only clicks Playvideo1, Button35, Recordvideo31 or Button62 would probably capture frames that were never drawn. I extend the same pre-scan: a "click" line whose second word names one of these four writers also sets savesPictures. A click line with no second word is left alone by the size check. I could instead have the handlers force a draw themselves. But the flag already decides the pacing, and the help text promises the results are the same trial for trial, so keeping a single switch is simpler.

The help text gets the same addition. A test should run a script that clicks, say, Button35 and check that the frame files hold the drawn picture. It should also check that a script without these clicks keeps the fast loop and gives identical trial results.